The pen recorder tests carry more than they need. The `using` lines are long, child widgets are looked up through a helper of this file's own rather than the shared test one, and the resize test checks a middle size that adds nothing. I want these tests leaner and consistent with the other test files without losing coverage, so they stay quick to read and maintain.

The fixture's `child<T>` goes through a `find<T>` helper, which is probably defined only for this file. The `test` namespace offers `childOf<T>`, so I'll call that and drop the local lookup. That way every test file finds widgets the same way, and a fix to the lookup lands in one place. The two `using` declarations become a single comma-separated one, matching how the hard-copy tests import their helpers. Behaviour does not change. I still need to check whether `find` has any other callers before removing it.

In `ResizeKeepsTheMinimum…`, three cases remain before trimming. One is below the minimum and gets clamped up (px(3000)×px(5000) becomes 4410×7905). One, px(7545)×px(8565), comes back unchanged. The last, 900×700 pixels, also comes back unchanged as 13500×10500 twips. The last two both check that a size above the minimum is kept, so I drop the px(7545) one. The clamped case and the plain-pixel case still cover both branches. The rest of the test (replaying the 501 samples and the no-overlap layout checks) runs the same way for each remaining case.